When a plate is drawn over the background picture in the paint box, its regions and lines can cover the letters that name the projection planes, V and H. A student then cannot read which plane is which. The picture's V and H should stay readable over any plate, shown in their own colour on top of whatever the plate draws there. Only the letter strokes should be repainted, not the plane's shading around them. The same should hold in the live 3-D view, where the letters move with their planes.

Right now DrawPictureAndPlate draws PaintBoxPicture at the origin and then calls DrawPlate, and that is all. Whatever the plate fills or strokes lands on top of the V and H the background picture carries. The existing check only asks that 3-D regions and lines keep some clearance from the letter boxes. That constrains the plates instead of guaranteeing the letters. I'd rather repaint the letters last, so they are whole whatever a plate does.

The letters' boxes already come from picture::VerticalLetterPixels and picture::HorizontalLetterPixels. Copying those rectangles whole would also paint back the plane behind each letter and hide the plate there. So I turn each copy into ARGB32 and clear every pixel that matches the plane. For each row I take the plane's shade from the pixel three columns right of the box's right edge, which is just clear of the letter. A pixel within 8 steps of that shade on each of red, green and blue becomes transparent. A per-row sample follows the plane's shading down the letter. The tolerance covers the smaller drift along it. This is built once, in a static, as PlaneLetters: V's, then H's, each with its top-left position. DrawPlaneLetters draws them, and DrawPictureAndPlate calls it after the plate. The header gets the PlaneLetter struct, the two declarations, and an updated comment on DrawPictureAndPlate. The .cpp needs cstdlib for std::abs and the picture header.

The letters are built once, so the cost is small. The risk is anti-aliased edge pixels that sit near the plane's shade. They vanish, which is fine. The tests should pin that every pixel the picture paints in picture::kPlaneLetter inside a letter box still has that colour after any plate is drawn. For live frames, where the letters ride their planes, the count of letter-coloured pixels should match the picture's.